Several source files each define their own copies of the same copy-word, extended-word and deduplication bit masks, such as the dedupe-on bit 0x40000, sometimes under different names. Every file that tests these bits should use one shared definition, so the values cannot drift apart.

This file declares its own kDedupeOn as 0x40000 in its anonymous namespace. validateDataPath uses it to decide whether a copy with a positive copyId is deduplicated and must keep its existing mount path isolation types. The storage-policy copy validation, the failover config handler and the encryption validation each declare overlapping constants too. Some use different names for the same bit, such as kSiloCopyFlag against kSiloCopy. Some use different types, int in one place and long long in another. I'm pulling these into one rules::bits header and including it everywhere.

In this file I only need the dedupe bit, so I'll qualify it as rules::bits::kDedupeOn rather than add a using-directive for the whole namespace. That keeps local names like kDiskLibrary and kNdmpDrivePool from clashing with anything in the shared header. The mask becomes long long while dedupeFlags is an int. The AND still works as before, because the value fits easily. Tests should check that the dedupe check on a copy still behaves exactly as it does now.